The drag logic for the size bar in frmMyStories sits inside its own mouse-move handler. It turns the bar grey and follows the pointer with the left button. Other forms with horizontal or vertical splitter bars would have to copy it. Make that behaviour reusable from one shared place, without changing how the bar behaves today.

Today frmMyStories::SizeBarH_MouseMove does the work itself. It returns unless button is 1, sets the bar's back colour to grey (128,128,128), and reads its LayoutControl. It adds qRound(y) to Top, writes the control back and repaints. Nothing in it is specific to that form except the widget and the axis it moves along. I'll move this into the widgets helper module, next to ReadLayoutControl and WriteLayoutControl, as a function taking the bar, the button, the offset in twips and a Qt::Orientation. Horizontal shifts Left and Vertical shifts Top. The header then needs <Qt>, and the source needs control_props.h for SetBackColor. The form's handler reduces to one call with Qt::Vertical.

Using an orientation, rather than a separate horizontal and vertical version, keeps one body of code. The non-left-button case must stay a no-op with no colour change. Rounding stays qRound. A test should check that button 1 moves only the chosen coordinate by the rounded offset, and that any other button leaves both geometry and colour alone.